Two of the system sheets draw nothing on the desktop. The in-app browser sheet only records its address, and the share sheet can only be ended by a test calling complete(). The store product sheet also has a flaw: it shows the first requested product and never updates if another product is requested after it is on screen. The browser sheet should show its address with a Done button. The share sheet should offer Copy, Message and Mail, minus any excluded types, plus Cancel. The store sheet should always show the latest request. This lets users end these sheets themselves.

Today SKStoreProductViewController::loadView builds a StoreSheetView. It reads the iTunes item identifier from requests_.front(), passes it to show(), and show() turns it into "Product <id>". loadProductWithParameters only appends the request and the completion, then runs the store loader. So once the view exists, a second load changes nothing on screen, and the sheet is stuck on whatever was first. SFSafariViewController and UIActivityViewController have no loadView at all. The header even says the desktop has no browser sheet, and for the share sheet a test has to call complete().

The browser sheet wants the same layout as the store sheet: a Done button, an icon from the first character, a headline and a detail line. I'd rather generalise StoreSheetView into a PageSheetView than write a near copy. Its show() should take a plain detail string, and the "Product " prefix moves into the store controller. The class name the view reports changes with it, so anything matching on "_UIStoreSheetView" probably needs a look. The Safari page shows url_ with a short note that it opens in the web browser. Its Done routes through accessibilityPerformEscape, captured through a weak pointer so the view doesn't keep the controller alive.

For the store sheet I'll split the drawing into a private showProduct(). It finds the view by dynamic_cast and returns early if the view isn't a page sheet. It uses requests_.back(), and falls back to "App" when the title is empty. loadView calls it after setView. loadProductWithParameters calls it when isViewLoaded(), before the loader runs, so a later request updates the visible sheet.

The share sheet fits the existing AlertSheetView in action-sheet style rather than a new view. I'll keep a fixed table of copy, message and mail with their titles, skip any entry found in excludedActivityTypes, and append Cancel. A parallel vector of optional types maps a chosen index back to an activity. Cancel maps to nullopt, so complete() gets the type and has_value() as its completed flag. Indices at or beyond the vector's size are ignored. dismiss goes to accessibilityPerformEscape, which already completes with nullopt and false. While here, AlertSheetView and the page sheet's Done button have to set the title label's font before the title. The label takes its size when the title is set, so setting the font afterwards leaves the size wrong.

Tests should pin down several things. Loading the Safari view shows the URL, and Done dismisses it. An excluded activity type drops its row while Cancel stays. Choosing Message completes with that type and true, and Cancel completes with nullopt and false. A second loadProductWithParameters on a loaded store sheet shows the new identifier. An empty identifier leaves the detail line blank. Button titles come out at the intended font size.